Several tests pin down font-file behaviour that is being withdrawn along with the code it covers: the folder scan's four-extension mask, rejecting PostScript-outline fonts that lack their table, and refusing damaged collections. The suite should stop asserting it, while still proving that plain collections and OpenType fonts register.

The find-file tests run a real search with the masks "*.ttf", "*.otf", "*.ttc", "*.otc" and expect four hits in any letter case. The font-file tests check that WellFormed and FamilyName turn down SorvaneOtf.otf when its "CFF " entry is renamed or points past the end, or when it has no name table. The TempFont collection test loops over the bad-*.otf and bad-*.ttc fixtures and expects LoadTempFont to fail. All three describe checks that are going away in this round, so their tests are dropped, not weakened. The bad fixtures probably go too, and any other test that uses them needs a look.

I keep the collection test and rename it to ACollectionRegistersAllItsFaces, since damaged files are no longer its subject. Its end still has to show that loading SorvaneOtf.otf works, so I make that an ASSERT_TRUE. Then it checks that SorvaneOtcA is not listed and SorvaneOtf is, which proves the OpenType path still works and that the earlier collection's faces are no longer listed.